The progress window's test file mixes its behaviour tests with a picture-taking routine that grabs README screenshots of the script marks, the summary, the progress window and the patch export's message. That routine is skipped unless two environment variables are set. It also drags in platform and file-handling dependencies that the real tests never use. I want this file to hold only tests of how the progress window behaves: sorting, copying, and opening the double-clicked script. Screenshot taking should be kept apart from behaviour tests, so each is easier to read and maintain.

Right now this file has two kinds of test. The real ones, such as WindowSortsCopiesAndOpensTheDoubleClickedScript, drive the progress window through the WindowHarness and check what it shows and does. ProgressShot.DemoProjectMarksSummaryAndExport is not a check at all; it is a documentation tool. It skips unless TRADUMAR_SHOTS_DIR and TRADUMAR_DEMO_PROJECT are set, then works through the demo:

- It opens the demo project and copies its ROM aside with a ".sin-traducir" suffix.
- It types "Hola, viajero." into script 3, saves it, and inserts it by answering Yes.
- It saves progress.png, then opens frmProgreso and saves progress_window.png.
- It exports a patch named "Port Azure (ES).bps". It then shows a real QtDialogs message and closes it from a 300 ms QTimer after grabbing patch_export.png.

The problem is where this code lives, not a fault in it. Because of that one routine, the file includes QApplication, QDir, QFile, QFileInfo, QTimer and platform/qt_platform.h. It also relies on pathFromQString, pathToQString and the real QtDialogs. It also writes into a demo ROM folder, which no behaviour test should do. Someone reading the progress tests has to get past a screenshot script to reach them.

I'm taking the routine and its includes out of this file entirely. I'm not keeping it behind a different filter or under a renamed suite, because the dependencies would stay either way. Before dropping each include, I need to confirm the remaining tests don't use it. QHeaderView and QTableWidget stay, since the progress-window tests probably still inspect the table. The QTest call the remaining test may need should come through the harness or another include, and that still needs a look. If anything left in the file uses the path helpers or QtDialogs, the build will tell me.

The picture-taking itself should probably continue somewhere dedicated to screenshots. There it can sit next to pictures of other windows. The main window is gaining search and about entry points, which may want pictures too. Whatever replaces this routine should keep its contract:

- It skips cleanly when the two variables are unset.
- It only touches the demo project it is pointed at.
- It still captures the real message box rather than the recorded fake.

As a test outcome, the remaining TranslationProgress tests should build and pass unchanged with the slimmer include list. Running the UI test binary without the shot variables set should behave as before, minus the one skipped test. If the routine moves, a run with the variables set should still produce the same three PNGs.